When several FTDI adapters are plugged in, the device list only shows a port name, manufacturer and description. Nothing tells one adapter from another once port numbers shift. The list should also give each adapter's USB serial number and the USB socket it sits in, on Linux and on Windows. That lets a receiver be recognised, and named, by its adapter rather than by a changeable COM or tty name.

Today ScanUsbSerialPorts already reads the USB serial attribute into SerialPortInfo and clears it when the read fails. But UsbSerialDevices copies only product, manufacturer, friendly name and path into SerialDeviceProperties, so the serial is dropped. Nothing records where the adapter is plugged in. The sysfs directory the scan walks is named for the bus and port chain, for example 1-3. Its filename is the socket, so I store it as usbPath with no extra read. I then extend SerialDeviceProperties with serial and usbPath and pass both through. Every aggregate initialiser needs the two extra fields: the FTDI filter, the listed-port entries (which get empty strings) and the test tables.

On Windows the serial is not a separate property. It sits inside the device instance ID, such as FTDIBUS\VID_0403+PID_6001+A50285BIA\0000. I parse it in a portable helper so it can be unit-tested off Windows. I take the second backslash field, require it to start with VID_, and return the text after the last '+'. If there is no '+', or the last piece is the PID_ part, there is no serial and I return "". The usbPath there comes from the location-information property, with "not available" treated as unknown. The test should pin the Linux serial and usbPath for an adapter with a serial file, and an empty serial for one without. The parser's cases are worth covering too: a missing second backslash, a non-VID field, and an ID that carries only the PID.